The drawing surface can only be shown at one fixed size, and the stage graph can't be zoomed. The form keeps its own log of every drawing call, and the surface replays that log, so painting cost grows with the number of lines drawn. The surface should be able to show the graph at different zooms. Dense stages should stay cheap to repaint. Tests should be able to check what is actually shown.

Right now the form header owns a DrawingRecord, m_record. Ciz fills it through drawGraph, and PictureBox holds a pointer to it and replays the recorded ops in paintEvent. Because of this the form, the surface and the tests all depend on a flat log of ops with a fixed twip geometry. Nothing in that log can be redrawn at another scale, and the tests have to dig through op kinds and colours. Rather than scaling the record, I'm moving to a GraphPicture value that describes the graph itself. PictureBox owns it together with a zoom. It paints any exposed rect at that zoom, and dense meshes can be rasterised as spans instead of being stroked line by line.

In the header, m_record and the include go away. drawingRecord() becomes picture(), which just forwards to Picture1. I also add a private sizePicture() that resizes the surface for the current extent and zoom and sets both scroll maxima. A zoom change will need that step too, not only Ciz. One edge case: when Ciz gets an empty picture (no columns), it has to return before touching anything, so the previous drawing stays as it was. Command5's best-path marking becomes an overlay on the picture. The coloured-lines test should render a small rect and check that the edge from box 2 to box 5 comes out in palette green.